The editor's meters work on whole decoded meter records. Each record the host delivers is queued, then decoded and folded into the meters' accumulators on the message thread at the timer tick. Only the loudest peaks and deepest gains since the last tick matter, so keeping every record until the tick is wasted work. The folding rules also can't be tested on their own. Records should be folded as they arrive, and at each tick the editor should take the folded levels and switch layout on the latest record's channel count. The record-reader tests should then check the resulting levels value by value.

Today `EditorMetering::accumulate` takes one decoded `MeterRecord` at a time. It raises the peak arrays and lowers the two gain arrays, using the file-local `raise` and `lower` helpers. For more than two channels it also folds the record's extremes into channel 0, and it raises the noise level from both the per-channel values and the extremes. Each call then works out `mono` as `n != 2` and switches layout if that changed. `advance` steps every meter and calls `rest()`, which zeroes the peaks and noise and sets the gains to 1. The constructor also calls `rest()` to start from that state. Every meter but the noise display holds a raw `double*` into one of the six member arrays, picked from a table of `Levels*`.

The trouble is where this folding lives. It is fed whole records taken off a hand-over queue, so every delivered record is decoded and held until the message thread gets to it. Yet the meters only ever read the running maximum or minimum. I want the fold to happen as records come in, probably on the delivering thread. The message thread then only takes the result once per tick. Moving the fold out of `EditorMetering` also lets it be tested directly against raw record bytes, which the reader fuzz test wants.

So `accumulate` becomes `take(MeterRecordFold&)`, which calls `takeInto(m_levels)` and gets back the channel count of the latest record. The six arrays and the noise level collapse into one `MeterLevels` value. The raise/lower helpers and `rest()` leave this file, and `advance` calls `m_levels.rest()`. I keep the meters reading through raw pointers, which is why the pointer table becomes a table of `MeterLevels::Kind` indexing into `m_levels.channels`. The pointers then stay stable for the object's life. For the same reason the header's test getters index `m_levels.channels`, and `Levels` becomes an alias for `MeterLevels::Channels`.

The new edge case is a tick with nothing folded. Before, `accumulate` was only ever called with a record, so the layout check always had a count. Now `take` must return early on `kNoRecord`, or a quiet tick would flip to mono because 0 is not 2. Any real count other than 2 still means mono, including 1 and counts above 2. I also drop the constructor's `rest()`. That is only right if `MeterLevels` starts out rested, so I need to confirm it does. The over-`kChannels` case, where only the extremes count, now belongs to the fold, and I must make sure it behaves as the old loop did.

Elsewhere the header comment and includes change. The editor's timer path has to fold into and take from the fold instead of draining the queue, and the test asserting `meterRecords().front()` is empty goes. The metering tests get a `MeterRecordFold` member. Their `accumulate` helper now folds and then takes. The byte-swap test reads the record through the accessor form of `MeterRecord` and also runs the bytes through the fold.

Tests should show several things. Two records folded and then taken once give the higher peaks and the lower gains. A byte-swapped record lands in the same levels. A take with nothing folded leaves the layout alone. A take rests the fold, so the next tick starts clean. The fuzz test should check that every level matches a value-by-value reckoning of the record, with no NaNs, peaks at or above 0 and gains at or below 1. Channel 0 should hold the extremes when there are more than two channels.